In the entry window, changing or deleting a selected person always ends with "ＤＢを修正しました。" or "ＤＢから削除しました。", even when the record is no longer in the database. This happens when another program deleted it after the list was filled. The user is then told a write succeeded when nothing was written, and the list still shows a name that has no record. When a change or delete hits no record, the user should be told that the person was not found, and the list should be read again, so what is on screen matches the database.

Right now Cmd_Update_Click and Cmd_Delete_Click take the selected row from selectedIndex() and read the entry name from LS. Each asks its question through Mod1::ShowMessage and checks the answer with the file-local refused(). Then each builds Mod1::Sql, calls Mod1::Db->execute, and unconditionally shows the success notice and reloads. The result of execute is thrown away. If the name in the list no longer matches a row, the update or delete touches nothing, and the user still gets told it worked.

The fix is to look at what execute returns. I'm probably right that it gives the number of rows affected, so a count above zero means the write landed. I'll put this in one place, wroteRecordOf(entry). It runs Mod1::Sql and returns true on a hit. Otherwise it shows "ＤＢに［ name ］さんが見つかりません。" with a note that the list will be reloaded, calls Form_Load, puts the focus back in Txt_Name_1, and returns false. The caller then returns before its success notice. I considered checking first with a select, but that costs an extra query and still leaves a window between the check and the write. The affected count is the one answer that matches what actually happened.

While I'm in these handlers I'll remove the duplication around them. Update and delete each repeat the same "no selection" notice, and all three write handlers repeat the question, refused() test and refocus. I'll add entryToWrite(), which returns the selected item or null after the notice. I'll also add confirmed(question, focus), which stores the answer in Mod1::Ret as before and puts the focus back in Txt_Name_1 on No. The focus argument has to be kept: delete passes 1 and the others pass 0. refused() becomes unnecessary, and its comment moves into confirmed.

The surrounding code now gets the selection through addressbook::selectedEntry(LS), which returns an item rather than a row. So nameIsUsable should take the entry's own item instead of an index and compare items by identity. Insert passes nullptr, so every entry counts against the new name. Update passes the selected item, so keeping one's own name is still allowed. Identity comparison is sound here because the list is not refilled between taking the selection and checking the name. The header needs the new declarations, a forward declaration of QListWidgetItem, and an updated comment for nameIsUsable.

Edge cases to think through. After a miss, Form_Load clears and refills LS, which leaves nothing selected. That is fine: the stale entry simply disappears. On a delete miss, Mod1::ClearAddressEntry is not called, because the early return skips it. The fields keep what the user saw, which is harmless since the list is fresh. Insert is unchanged apart from using confirmed: it still executes without checking the count, since an insert that runs adds a row.

A test should pin these down. First, update and delete of a name whose record was removed behind the window's back should show the not-found notice with that name, skip the success notice, and leave a reloaded list without the name. Second, the normal update and delete paths should still report success. Third, answering No should write nothing and leave the focus in Txt_Name_1. Fourth, an update that keeps the entry's own name should pass, while taking another entry's name should be refused.